A paired device can open as many connections to the server as it wants, and they all stay open. Unpaired clients are already capped, but paired ones are not. We want a cap on each paired device's simultaneous connections that frees room by dropping the device's idle connections first, so a misbehaving or leaky client cannot pile up connections, while requests still in progress are not cut off.

Today ClientLimits caps connections only for clients not known to be paired, through max_unpaired_connections, which closes the oldest of them. A paired client passes that check and nothing bounds how many connections it holds. I'm adding a per-device limit, MAX_DEVICE_CONNECTIONS at 64, and a matching max_device_connections field next to the existing limits so that tests can lower it. The connection settings and the test server's option parsing need the same field. I'm not simply closing the oldest connection, as the unpaired limit does, because that could kill a long upload in progress. So the connection set tracks requests in progress per connection. It closes the oldest connection of the device that has none, and when every other connection is busy it closes the new connection instead.

The check runs once the handshake is done and the client is known to be paired, and it matches connections by fingerprint. Connections already marked evicted should not count toward the limit. A test should pin down three things. First, with the limit lowered, one connection past it closes the oldest idle connection. Second, a connection in the middle of a request survives. Third, when all the connections are busy, the newcomer is the one that gets closed.